When a camera has a modelled sensor chip, the video it streams ignores that sensor. It always shows the bridge's generic picture at a fixed exposure, so sensor register settings have no effect on the image. Video should reflect the sensor's own physics and a settable scene light.

Today EnableVideo always calls video_->FollowBridge(usb_.Bridge(), *quant_). The picture therefore comes from the bridge alone, and only the generic register file's fixed-exposure behaviour is visible. Some cameras carry a SimSensor in chip_ that models its own exposure and gain. That model is never consulted, so sensor writes made by a driver cannot change the frames. SceneVideo also has a FollowCamera path that takes a physics callback and a light. I branch on chip_: if a sensor model exists, I call FollowCamera with a lambda returning chip->Physics() and pass a Camera-owned SceneLight. Cameras without a chip keep FollowBridge exactly as before.

The lambda ignores its double argument. I still need to check what FollowCamera passes there and whether Physics() is cheap enough to call per frame. The lambda captures a raw pointer, which relies on chip_ living at least as long as video_. I should confirm that in member order and the destructor.

The light must be reachable by tests, so Camera exposes Light(). It can be changed before EnableVideo or under Video()->WithStream. Tests should show that sensor register writes alter the frame brightness and that changing the light changes the output. They should also check that chip-less cameras produce the same frames as before.